Putting a whole picture straight into the window, and working out the widget's size in device pixels, are each written inline in a single place. Other direct-presenting paths probably need the same steps. Make them reusable without copying them, and keep today's behaviour unchanged.

Today `takeFrameShownBefore` does everything inline. It picks the newest image and bails out if `cleared_` is set or the image is not `Format_RGB32`. It also bails out if `presenter_->setSize` refuses or `writableImage` gives null. Otherwise it copies each scan line, puts the image with spans covering every column of every row, and clears `windowCleared_`. I am pulling the "put this picture in whole" part into `putWhole`, which returns false in each of those failure cases. The caller keeps the `cleared_` test and sets `windowCleared_` only when the put succeeds, so a failed put leaves that flag as it was. The all-rows span vector becomes `wholeRows` in the frame-spans header, so the benchmark can use it too. The raw-pixel `QImage` wrapper in `currentPicture` becomes `viewOf`.

`notePaintSize` rounds width and height times `devicePixelRatioF()` and stores zero unless both are positive. I am moving that rounding into `deviceSize`, which returns a `QSize`. `isEmpty()` matches the old check, because it is true when either side is at most zero. Tests should pin three things: a frame that arrives before the window is shown still appears at once, `currentPicture` returns identical pixels, and a zero-sized widget still notes no paint size.